The phase vocoder's time stretch runs entirely on one thread, handling the input one sample at a time with every FFT done inline. Long files or large frames keep one core busy while the others sit idle. I want the stretch to accept a thread count, like the spectral microscope engine now does, and spread the transform work across threads. The output file must stay exactly the same as today, sample for sample, whatever thread count is used. Progress reporting and cancellation must keep working.

Right now the constructor loops over every input frame. Each pass calls reader.ReadFrame, pushes the left sample into the SpectralFrame and pops one back, then writes that sample to both output channels. It also asks the reporter about cancellation after each sample. All analysis and resynthesis therefore happens inside push and pop on the calling thread, so extra threads cannot help. The microscope engine's split of work across channels cannot help here, because only one lane exists: a stereo input's right channel is never used.

So the parallelism has to come from inside the single lane. I will read a block of frames at once, sized by passBlockFrames from the frame's hop. I hand the lane to SpectralFrame::passBlock with a WorkerPool, and let runBlockPass drive the read and process step, then the write step, along with the reporter. This reuses the same machinery as the microscope engine instead of a custom loop. The stereo right channel goes into a scratch buffer that is never read. The output buffer is still written to both channels. SpectralFrame pushes and pops on the caller's thread and runs the overlap-adds in the order the spectra formed, so the sums should match the per-sample path exactly.

The constructor gains an int threads parameter. The header declaration and every caller must change to match. The final block can be shorter than the block size, so a count smaller than block has to flow through cleanly. Cancellation probably becomes per block rather than per sample. Tests should check that the output is bit-identical across thread counts and matches the old single-sample result. They should cover mono and stereo inputs and a total that is not a multiple of the block size, and show that cancelling still stops the run and sets cancelled.